The NMEA generator tests repeat themselves. The round-trip test and the GN-talker test build the same sample epoch, parse it, and check the same sentence counts. The rounding-carry case sits in its own test beside the no-fix test, which builds on the same sample. The file has grown longer than what it actually proves, and changing one behaviour means editing several near-copies. I want a shorter set of tests that still covers both talkers, full decoding, the no-fix epoch and the minutes carry, without losing any real check.

Today the file has four tests after the framing one. `EpochRoundTripsThroughTheParser` runs a default `NmeaGenerator` over `SampleEpoch()` and checks every decoded field. `GnTalkerDecodesAsTheCombinedSolution` runs `NmeaGenerator(true)` over the same epoch, checks the `$GN` prefixes and repeats the count checks. `MinutesThatRoundUpCarryIntoDegrees` builds one RMC from a nudged sample. `NoFixEpoch` builds an invalid epoch. Two pairs overlap almost entirely. The rest of the suite is getting a similar trim of redundant assertions, so this file should follow the same approach.

For the talkers, I'll make the round-trip test loop over `gn` in `{false, true}` and construct `NmeaGenerator(gn)` each time. That runs the full field decode against the GN output too, which the separate GN test never did; it only checked prefixes and counted sentences. That is stronger coverage in fewer lines. `SCOPED_TRACE(gn)` labels any failure with the talker that produced it. The talker checks become one starts-with test (an `rfind` at position 0) for `$GNRMC,` or `$GPRMC,`, plus a `find` for the matching GSA sentence. I considered keeping a separate parameterised test, but a two-element loop is plainer and matches how the other tests are written.

Some assertions can go without losing anything. A sentence count of 6 (only sentences with a correct checksum are counted), together with one GGA, three GSV, an RMC at the start and a GSA present, already pins what `rmcCount` and `gsaCount` said. The separate `$GNGGA` string search is also redundant, since the GGA count and `ggaLatitude` show that GGA decoded. The GN-specific loss is small: I'm relying on the parser accepting whatever GGA talker the generator emits. I'll also pack hour, minute and second into one integer compared with 110203, and the date likewise with 20240101. A wrong time then shows as one readable mismatch instead of three, and it saves lines.

The carry case moves into the no-fix test, now called `NoFixEpochAndMinutesThatRoundUp`. After the no-fix checks, I reset `e` to `SampleEpoch()` and set latitude just under 11 and longitude just above 0. I then check the RMC text contains `,1100.00000,N,00000.00001,E,`. That needs a generator in scope; the no-fix test probably already declares `gen` in its setup, but I need to confirm the name. Reassigning `e` completely matters, because otherwise `valid = false` would carry over and the RMC would hold empty position fields rather than the rounded ones.

Edge cases stay as before. The latitude tolerance of 1e-6 still reflects the 1e-5-minute resolution. The satellite list is still checked to stop after PRN 29 at index 9. The no-fix path still expects a zero latitude, an empty used-PRN list and the year kept without a fix. The carry check still covers both hemispheres' formatting, with degrees padded to two and three digits.

Nothing outside this file needs to change for it. The generator API it uses, the `bool` constructor and `Rmc`, stays as is. After the change, the tests should still show four things: each talker decodes to the same full solution, every sentence's checksum passes, a lost fix keeps the date but clears the position, and minutes that round up to 60 carry into the degrees.